There is no way yet to ask the programmer box which processor is sitting on the programming connector as a single self-contained action. Callers would have to open the link, check that the box answers, read the signature and clean up on their own. Users want to see the target's signature bytes, shown readably, so they can confirm the chip matches the loaded file before programming.

The signature module can already read a target's signature through the box protocol (readTargetSignature) and compare it with a processor code (matchSignature). It still needs the connection itself to be set up. The UI wants one call that opens the link on the configured port and baud, asks TESTPROGRAMMERREADY, reads the signature only if the box answered, and always closes the link again. I'll return a small result that records whether the box answered, so "no box" is not confused with "unknown chip". I'll hold a PumpDuringWaits for the duration so the window stays responsive. Reading leaves the target held in reset, so I'll call RELEASERESET afterwards and the chip runs as before.

For display I'll add a helper that formats the three bytes as uppercase hex separated by spaces. A nine-character buffer fits exactly. Tests should check that a silent box gives boxAnswered false with the link closed, that a known target comes back named, and that the hex text comes out right.